The per-frame draw-call budget in the level rendering test no longer fits. Atlas entries now draw their runs of opaque rows as a separate unblended batch, so each level costs more draws. The budget and its note should match the real figures while still catching regressions.

Right now the test holds a level frame to kDrawCallBudget of 20 and kTextureBindBudget of 20. The note says the shipped levels take 11 to 13. With atlas entries now splitting their opaque row runs into their own unblended batch, one blit can cost two draws instead of one. The printed figures now say 17 to 35 draws per level, which breaks the old limit of 20. Binds are different: they are at 10 to 12, probably because the opaque piece uses the same page texture, so the bind budget can stay at 20.

I considered budgeting per level instead of one constant. It adds bookkeeping without adding much protection. So I raise kDrawCallBudget to 40. That leaves some headroom over 35 and still catches a batching regression. I also rewrite the note so it explains why draws and binds now differ. The new atlas test in the other file checks that the split picture is correct. This test only has to keep guarding the cost.